Reports rendered to a vector page come out much larger and slower than they should. Every piece of text brings its own saved graphics state and, when a clip rectangle is passed, its own clip path, even when the text sits well inside that rectangle. Redundant font, antialiasing and composition-mode changes add still more state. The page should look exactly the same, but text output should only write the state it really needs. Stretched vector pictures should also behave like metafiles: the frame scales the drawing but does not clip it.

Right now TCanvas::DrawText wraps every call in painter_->save() and restore(). It always sets the font, and when a clip is given it always intersects the clip with clip->translated(origin_). It then translates by origin_ plus (x, y), rotates when escapement_ % 3600 is non-zero, and draws at (0, ascent) for TopLeft, or centred on the advance and raised by the descent otherwise. On a raster device this costs little. On a vector page each save, clip and state change is written out, so a page full of short strings carries that overhead once per string.

I plan to work out the placement first: a QTransform built from translate(x, y) and, when needed, the rotation, plus the start point taken from the alignment. With a clip, I build the text's box as the union of the ink bounding rectangle and the cell, which is the advance times ascent plus descent. Both are offset by the start point and mapped through the placement. Only when that box is not contained in the clip do I save and set the clip. The mapped rectangle is conservative for rotated text, so output never changes, though some clips stay that could be dropped. Both sides of the containment test are in coordinates without origin_, so they agree. Upright text, including any multiple of 3600, draws at start + origin_ + (x, y) without touching the transform. Rotated text saves only the world transform and puts it back afterwards. setFont runs only when the font actually differs.

Font, pen and brush now stay set on the painter after the call, unless a clip was set up. Other drawing code probably sets its own, but that still needs a look. PreparePainter and FillRect should also skip redundant render-hint and composition-mode changes. StretchPicture drops its frame clip, and its interface comment and test follow. A test should pin down half-turn escapement: the text runs left from the reference point and sits above it. The existing clip test must keep passing.